In the tools that add objects to a macro or remove them from one, hidden objects cannot be picked while the hide-masked drawing option is on. This matters most for a macro that shows objects, since the objects it shows are usually hidden. As a result, the user cannot take such an object out of the macro. Once a macro has been chosen, its hidden objects should be drawn and selectable. When the tool finishes or is left, hidden objects should be hidden again, without the user having to toggle the drawing option.

Today `COutilObjetsMacro::designate` takes the macro under the cursor and sets the nature filter to macros or collectable objects. It does nothing about `drawingState().hideMasked`. If masking is on, hidden objects are neither drawn nor offered. For a macro that shows objects, the members to remove are usually those that are hidden. The cause is simply that the tool runs inside the normal masked view. I could change the filter so that masked objects become selectable, but then the user would be clicking objects they cannot see. Lifting `hideMasked` for the duration of the work is better: the objects are drawn and offered.

After designating the macro, I record whether masking was on in a `revealed_` member, clear the flag and redraw. Only this tool should undo what it changed, so the restore step, `hideMaskedAgain`, acts only when `revealed_` is set. It sets the flag back to true and redraws if there is a view. The restore runs in `deactivate`, after `COutil::deactivate`. It also runs at the start of `activate`, in case the tool is re-entered without being deactivated. Because `revealed_` is reset on the first restore, the step does no harm when called twice.

In `onRightClick` I stop clearing `macro_` before `finishConstruction`. `deactivate` already clears it, and whatever runs inside `finishConstruction` probably still wants it; I need to check that path. Separately, `newMacro` no longer zeroes `d` explicitly; I should confirm that the member's default covers it. The existing test should mark one of the show macro's objects as masked and then remove objects through the tool. After the right click it should check that only the other object remains, that `hideMasked` is true again, and that the capture tool is current.